The level editor hard-codes several magic numbers. The new man's start cell is written as (9, 6), the palette loop runs to 7, and the palette click accepts indexes 0 to 6. These values silently depend on the board size and on the number of cell codes. They should follow the board dimensions and the cell-code enumeration, so the editor stays consistent with the rules if either changes.

Right now mnu_Edit_Click places the man at BoardLeft + 9, BoardTop + 6 and writes ManStart into Board(9, 6) and EditBoard(9, 6). frm_Edit_Form_Load builds palette pictures for indexes 0 to 6. ssr_Object_Click accepts Index from 0 through 6. All of these are the same facts spelled out as literals. The 7 is ManStart + 1, and (9, 6) is the middle of a 20 by 14 board. Nothing ties them together, so a change to the enum or the grid would leave the editor drawing, accepting or placing the wrong things. I'll add constants beside BoardWidth and CellCode in the grid header and use them here: NewLevelManX and NewLevelManY derived from the board size, and CellCodeCount derived from ManStart. The bound in ssr_Object_Click becomes a strict less-than against the count, which keeps the same accepted range.

The palette array in Controls and EditBar::PaletteSize have to change to the same count, so that the picture array, the bar's buttons and the loop agree. EditBar then needs the grid header. A test should pin down that a new edit level still starts the man at (9, 6). It should also check that clicking indexes 0 to 6 sets EditObject while 7 and -1 leave it unchanged.